When a book is deleted while its bookings file carries an untold change made from outside, that loss is not judged before the files go. A leftover copy holding it can then surface later as a loss of a new book made under the same name. The loss should be counted as the deleted book's.

Today buchdateienLöschen first calls kopienschutz::meldungenVergessen for the name. It then walks eigeneBuchdateien and removes each file, noting it before it goes. Nothing judges whether the bookings file, name plus "_db.dat", was changed from outside beforehand. If it was, a copy holding that outside change can outlive the deletion. When a new book is then made under the same name, that copy is probably kept and reported as a loss of the new book. The walker seed added for "the book deleted and made anew" should pin this down.

My fix is to compute the list of own files once and, when the bookings file is among them, call sicherheitsnetz::vorDemSchreiben on it first. That way the outside change is judged while the file still belongs to this book, and its loss is kept as this book's. I put this before meldungenVergessen, not after. I reuse the single list for the deletion loop so both steps see the same files. The file may be absent from the list, for example when another book shares it; then nothing is judged. Whether vorDemSchreiben behaves well on a file about to be removed still needs a look.